MRC volumes read through ITK's MRC reader have no recognised input format today, so they fall back to the generic handling, and the tool cannot tell where their voxels begin in the file. MRC input should be handled like the other single-file formats. The voxel storage should be located after the fixed header and whatever extended header the file declares, so MRC data is checked and read as reliably as MetaImage, VTK or PNG.

Right now `inputFormat` looks up the ImageIO class name in a small table. Anything missing from it, MRC included, gets the `unknown` entry, whose storage is `leftToTheReader`. An MRC file keeps its voxels in the file itself, after a fixed 1024-byte header and then an extended header. The length of that extended header is the `nsymbt` field at bytes 92 to 95, stored in the file's own byte order. So I add an entry for "MRCImageIO" that uses `theFileItself` for the voxel files. Its storage function opens the file, reads those four bytes, builds the length in the byte order reported by `io->GetByteOrder()`, and passes 1024 plus that length to `rawVoxels`. I do the sum in 64 bits so a large unsigned field cannot wrap around. No libtiff-style warning filter seems to apply, so that slot stays nullptr.

Edge case: the file may be too short to hold the field. I start the buffer at zero. That way the bytes a short read misses stay 0, which matches how ITK's MRC reader fills in missing header bytes. Whether `rawVoxels` then copes with a truncated file still needs a look. The header reader also gains a clear refusal when a voxel file does not exist. Tests should cover a little-endian file and a big-endian file, each with a non-zero extended header, and check that the voxel offset is right. A file cut short before byte 96 should also be tested.